A page built from a very long article holds far more memory than the response charge shows. The stored body and the page made from it are never counted; only the response body is. Such pages should count that memory and be refused when it is over the limit, like a body that grows too large.

Today Response charges only the body's capacity. Write calls Charge when the body grows, and WritePage calls it when a page with more capacity takes over. A page that loads a long article holds the raw text and then the page built from it, and neither shows up in the charge. So a handful of huge articles can go far past what the charge is meant to limit. I'll give Response a reserved amount that counts alongside the body. Every later Charge adds it, and raising it charges straight away, so a refusal lands exactly as it would if the body had grown. I keep only the largest amount asked for, not a running sum, because a page reads one long text after another and holds just one at a time. Once the page has ended, raising it does nothing.

The callers decide how much to ask for. After loading an article, they reserve twice the raw content, but only when the content is a string of at least 64 KB and the host has a Response. Both paths need this: ShowContent, and PageRender::EnsureArticle when it loads the article itself. Tests should check that a reservation over the limit refuses the page. They should also check that a smaller second reservation leaves the charge unchanged, and that a later Write charges body plus reserved.